When a run is killed while an order is still unconfirmed and the order is never judged at login, every later start warns again that this order is unconfirmed and must be checked on the platform. Once the user has been told, later starts should leave it in the records as unconfirmed and stay silent about it, so the warning stops nagging.

Today AppCore::resolve_unconfirmed walks the unconfirmed bets at login. For any it cannot judge by balance, it emits bet_unconfirmed and sets the BetStatus line to the "期的订单未确认（上次运行中断）…" message. Nothing is stored to record that the warning was given, so the next login, after a restart, says it all again. The fix is to keep the fact in the row: a told flag on BetRecord backed by a new column. That means schema version 4, with a migration that adds told INTEGER NOT NULL DEFAULT 0. Old rows then read as not told. RecordStore::mark_told sets the flag by ref, RecordWriter posts it, and resolve_unconfirmed does not warn again about rows already told. I prefer this to dropping or confirming the row, because the order is still genuinely unknown and must stay 未确认 in the records and the CSV.

The store tests should cover several things. The migration should go to version 4 and leave the migrated row with told false. A fresh unconfirmed row should start untold, and after mark_told it should still be unconfirmed but read back as told. The login test should run a second login and check that the status text and unconfirmed signals stay quiet. It should also reopen the file and check that the judged row is told while another platform's unconfirmed row stays untold.